The command-line tool can take an animation apart into pictures, but it cannot put one together from scratch. To make a new animation today you need an existing file of the right size and frame count, and you replace its frames one at a time. I want a way to hand the tool an output path and a list of 8-bit pictures (BMP or indexed PNG), one per frame in the order given, with an optional frame delay. It should write a new animation that takes its colours from the first picture. Bad input should be refused with a clear message, and no file should be written.

The fli command dispatcher routes info, frames and bmp to handlers in this file, and it hands export and import to the shared BMP command code. Import can only overwrite a frame of an animation that already exists. Nothing builds an animation from pictures alone, so anyone starting fresh has no file to import into. The encoder can already make a whole animation: EncodeFliAnimation takes a flat buffer of frames, the width, height, frame count, a palette and a speed. SaveFliFile writes an FliDocument. So most of the work is reading input and checking it, which fits a new "build" subcommand next to the others. The usage text also has to list build, and it has to mention the PNG support that export and import now have.

To read the pictures I'll include the bmp_read header and use ReadIndexedPicture. It accepts BMP or indexed PNG and returns width, height, pixels and colours, so I don't need a separate PNG path here. Each file is read with ReadWholeFile, capped at kMaxBmpFileBytes. Any decode error is reported with the path in front, so in a long list the bad picture is obvious. The palette comes from the first picture only. This matches how import treats colours, and it saves me from merging or checking palettes that differ.

Now the limits. The first positional argument is the output and the rest are frames, so I need at least two positionals. The frame count goes into a 16-bit field, so more than 65535 pictures is an error. The first picture sets the size, and it must be within kMaxFliSide on each side. Before I collect any pixels, I multiply the first picture's pixel count by the frame count in 64 bits and compare it to kMaxFliDecodedBytes. That stops a long list of large frames before it allocates much, and after that check I can reserve the buffer safely. Every later picture must match the first one's width and height. The error names both files and both sizes, because "wrong size" on its own doesn't help.

--speed is the milliseconds between frames and defaults to 70. I parse it strictly: digits only, at most nine characters so stoul cannot overflow a 32-bit value, and not zero. If the output path is the same file as one of the inputs I refuse, since writing it could destroy a picture that hasn't been read yet. SameFile already exists for checks like this. If the encoder returns nothing, or more than 0x7FFFFFFF bytes, I fail rather than truncate FliFileLength, which is 32-bit signed. For the overwrite flag I pass whether the output exists or is a symlink, so saving replaces it instead of tripping over it.

Exit codes follow the file's habits: argument mistakes go through Usage, and failures of content or I/O go through Fail. No output file should exist after any refusal. That holds because nothing is written until every picture has been read and checked.

Tests should build from a mix of BMP and indexed PNG and read back the frame count, the size, each frame's pixels, the first picture's colours and the speed. They should also cover refusal, with no output file left behind, for:
- mismatched sizes
- a true-colour PNG
- a zero or non-numeric --speed
- too few arguments
- an output path that is also an input